When the device under a binary input stream fails because memory ran out, the reader cannot tell that apart from a broken file. A std::filebuf reports such a read failure as a std::ios_base::failure carrying ENOMEM. The stream just ends up bad, and the caller sees what looks like a damaged file. A read that fails for want of memory should come out as std::bad_alloc, wherever it happens: in the header, in an integer's bytes, or in a block of bytes. Every other device error should still leave the stream in its bad state, as it does today.

Today the binary reader pulls its bytes through a plain std::istream. When the streambuf's underflow throws, std::istream probably catches the exception and sets badbit, since the caller's exception mask doesn't ask for it. So the information that the failure was ENOMEM is lost, and vsl_b_read ends with a bad stream and perhaps a message on stderr. Callers that already turn allocation failures into std::bad_alloc elsewhere then treat a memory failure as a corrupt file. That is the case the rest of the allocation work is trying to rule out.

The fix has to work at every point where the reader touches the device. That means the header check, the byte-by-byte reading of the arbitrary-length integers, and the block reads used for doubles. If only one path is covered, the others would still hide the failure. I also want to keep the stream's own exception mask as the caller set it. The matching vnl read_ascii test checks that exceptions() is goodbit afterwards, so whatever I do to get at the device's exception must restore the mask. Only a std::ios_base::failure whose code is ENOMEM becomes std::bad_alloc. EIO or anything else keeps today's behaviour. I must not read errno on its own, because a stale ENOMEM left over from earlier would make ordinary failures look like memory failures. The missing-file test elsewhere pins exactly that.

For the test, I'll build a small streambuf that hands out some prepared bytes and then throws from underflow. It throws a std::ios_base::failure with a chosen error code in std::generic_category, the way filebuf reports a read error. I'll cut the data at three places: three bytes into the header, one byte into a two-byte unsigned (300), and three bytes into an eight-byte double. I'll read an unsigned and a double from each.

With ENOMEM the test expects std::bad_alloc. With EIO it expects no exception and b.bad(). Stderr is captured around each read so any diagnostic the reader prints doesn't clutter the output. The test only checks the outcome, not the text.